The filter bar's count reads "111 of 12000 units". Large totals are hard to read when the digits are not grouped. It should show the total with thousands separators, such as "12,000 units", so that counts of big translation memories can be read at a glance.

The filter bar's CountText today prints the total as a bare integer, so this background test expects "111 of 12000 units" after a sort or filter requested during reading has run across all 12000 units. I want the count formatted with digit grouping. The test for typing that restarts a running filter now expects "11 of 20,000 units", and this test should match it. The change to this file is only that expectation. The other checks stay as they are: the grid is enabled again, 111 rows come back, and "Quellsatz Nummer 119" is first. Filtering and ordering are not affected.

The edge cases are totals under 1000, which get no separator, and the matched count, which here is 111 and so shows nothing of its grouping. Whether the separator follows the locale or is always a comma still needs a look. The tests pin a comma, so the formatting probably has to be fixed rather than taken from the system locale, or the tests would depend on the machine running them.